When a player types their name into the high-score entry and presses Return, a blind player gets no reliable spoken confirmation that the name was saved. The entry window closes and the screen reader names the next window, so any speech from the closing window is lost. The player should hear, in the window that becomes active, that their name is now in the table, and only if the save succeeded.

Today Form2::refreshTopFive compares the Frame5 accessible name before and after it redraws the top five. If the name changed, it says "La tabla ha cambiado." followed by the whole table. That is an indirect signal. It also ignores whether the file was written, since Form3::WriteTable returns nothing. Form3::Text1_KeyUp writes the table and then unloads, so its own announcer goes away with it. I will drop the diff in Form2 and have WriteTable return TopTenFile::write's result. Text1_KeyUp will announce only when that result is true. The announcement has to come from whichever window is active once activation has moved on. I am adding a static Announcer::sayInActiveWindow for this. It checks listening(), then waits MarginMs on qApp so the screen reader has named the new window first. It then asks Forms::active() for that window's Announcer child.

Edge cases: there may be no active form after the timer fires, the active form may not be loaded yet, or it may have no Announcer. In each case the sentence is dropped quietly. The test turns the screen reader on, shows the intro, and sets ScoreToBeat. It then types a name into Form3's Text1, presses Return, waits for something to be said, and checks that the last thing said is exactly the saved-name sentence.